drawInBands splits each window's rows into bands that carry an equal share of the strokes, one band per worker. Workers don't draw equally fast, though: a slower thread, or a band whose strokes cost more per stroke, holds up the whole window while the others sit idle. I want each window's cut to follow how fast each band has drawn lately, starting from equal shares, so faster bands take on more strokes. The picture must stay exactly the same whatever the cut. The edges should still move to thin rows nearby.

Today bandsOfEqualWork takes a `count` and cuts the rows so that band k ends once the work above reaches floor(total·(k+1)/count). bandsWithThinEdges builds on it and lets each edge slide to the thinnest nearby row within a slack of total / count / kEdgeSlackDivisor. Nothing in it can give one band more work than another. To weight bands by measured speed, I need the cutting routine to accept per-band shares. I'll replace `count` with a span of positive int64 shares and call the result bandsOfWork. Band k then ends where the work above reaches floor(total · (sum of shares through k) / sum of all shares). Equal shares reproduce the old behaviour exactly.

Multiplying total by a running sum of shares risks overflow. I'll factor the old trick (total / whole · part + total % whole · part / whole) into a small helper that is valid for part ≤ whole. The last band still takes all remaining rows. Every share is asserted above zero and the span asserted non-empty. The slack for moving an edge should follow the two bands it separates. A small band must not lose its rows because the slack was sized for a big neighbour, so I'll use the smaller of shares[k] and shares[k+1], as a fraction of the whole, divided by kEdgeSlackDivisor. The header comments for both functions and for drawInBands need rewording. drawInBands itself will measure per-band speed, which needs chrono and cmath. That timing logic lives elsewhere in the implementation.

Tests: the existing EdgesMoveToThinRowsNearby cases should pass unchanged with {1,1} and {1,1,1} shares. New cases should pin down weighting. With {3,1} over 100 flat rows the cut lands at 75. A valley at 80 is within the quarter-of-smaller-share slack (about six rows), so the edge moves there. A valley at 90 is too far, so the edge stays at 75. With {1,2,1} the edges fall at 25, 75 and 100.